When a task starts and its controls are disabled, a keyboard user loses their place. Focus lands somewhere unexpected and does not return when the task ends. Row actions also do nothing if a row is only current, not selected. The window should keep keyboard and screen-reader users oriented, with focus coming back where it was.

Today setBusyControls disables or re-enables one of two groups of controls: the link controls in modes 1 and 2, and probably the list controls in the other modes. If the focused widget is in that group, Qt moves focus on by itself, and nothing brings it back when the group is re-enabled. I plan to remember the focused widget per group before disabling it, and restore it afterwards. To do that I'll add a small enum for the two groups, parkFocus taking the group's controls as an initializer_list, and restoreFocus with a fallback widget. The remembered widgets go in a two-slot array of QPointer, so a widget deleted in the meantime reads as null and I fall back to the `instead` widget. I need separate slots rather than one pointer because the two groups are driven by separate modes and may be busy at the same time.

selectedRow should fall back to the current row. A user who arrows through the list without selecting should still get the row acting on it. openReleasePage becomes a named member instead of an inline lambda in the menu. Tests should pin down a few things. Focus should return to the same control after a disable and enable cycle, and go to the fallback when the parked widget is gone or still disabled. selectedRow should return the current row when there is no selection. I also want to check what should happen if the user moves focus elsewhere during the task.